VcdBody repeats the same small computations in several places. The range of signal ids in an arena group is worked out by hand in release, compact and finish_times, and not always in the same form. The offset that an event signal's Bits numbers get in a placed chunk is computed separately in replay and in reserve. release has two branches that both release the logs. Copies like these can drift apart. I want each computation to live in one place, with release easier to follow and ChangeLog's block walk simpler. Behaviour must not change.

Three places need the ids of an arena group. compact takes `first = g << kArenaShift` and clamps the end with `std::min(logs_.size(), first + (1 << kArenaShift))`. release and finish_times clamp a count instead, with `std::min(logs_.size() - first, 1 << kArenaShift)`. The two forms agree only while first does not exceed logs_.size(), and a reader has to check that each time. I'll add one private helper that returns the pair (first, one past the last) using the end-clamping form, which can't underflow. release and finish_times then take `end - first` as the count, and compact uses the pair directly. Groups are indexed over arenas_.size(), so first should stay within the log count as before. The values I store in unreleased_ and the bytes I give back should not change.

replay and reserve both compute the amount added to a signal's Bits numbers in a placed chunk: the event's `triggers_before` entry for Event signals, and zero for everything else. That rule belongs to Placed, so I'll give Placed a const method that takes the VcdSignal and returns that offset. Both callers then pass `signals_[id]`. replay can become a single loop over placed_ that skips empty logs. reserve still skips chunks whose last change is before `p.skip`, and still takes the max of `part.max_bits` plus the offset. I could have added a free function or a lambda in each caller. The method keeps the rule next to `triggers_before`, the data it reads.

release currently has one branch for calls before finish_times, when released_ is empty: it releases the logs and returns. The other branch checks and sets the released_ flag, releases the logs, then does the group accounting. I'll merge them. If released_ is non-empty and the id is already flagged, return. Otherwise release the logs. If released_ is empty, stop there. If not, set the flag and count down the group. Before finish_times, repeated releases still just release the logs again. After it, a second release of the same id still returns before touching unreleased_, so a group can't drop to zero early. The flag is now set after the logs are released instead of before. Each id writes only its own entry, so I don't expect this to matter, but I'll confirm that no caller relies on the old order.

The block walk in ChangeLog is a separate cleanup. It now fills a fixed array of 32 and moves everything into a vector once a 33rd block appears. Counting the blocks first is simpler. The vector is sized only when there are more than 32, and the blocks are filled from the back so the visit runs oldest first. After compaction every log is one block, so the extra pass over the links costs almost nothing. The records in each block, and the fill used for the newest block, stay as they are. The header also needs `<utility>` for std::pair.

Edge cases: the last group is usually partial, so its end must be logs_.size() and not a full group's width. Non-event signals must get an offset of zero. A log with exactly 32 blocks must still use the array, and 33 must switch to the vector.

Tests should check that replaying event and non-event signals across several placed chunks gives the same columns and reserve summaries as now. They should release every id in a partial last group, some of them twice, and check that the arenas are freed exactly once. And they should build a log with more than 32 blocks, and one with exactly 32, and check that the records come back in order.